When a form read is ended with Esc, it puts back every value the read stored. Dialogs like the member statement dates save their answers whichever key ended them. Such dialogs should be able to keep the fields completed before Esc. Separately, the cursor should show in the active field during a read and return to its former visibility afterwards.

Today the Esc branch in Form::Read loops over every field and, for each one marked in stored_, sets its binding back to the original value. A caller cannot opt out of that. MemberStatement calls SaveVars right after the read no matter which key ended it, so a start date entered before pressing Esc in the end date is simply lost. I'll add a keep_on_escape option to ReadSettings, defaulting to false so existing reads behave as before. The Esc loop skips the restore when it is set. The buffers are still reset from the bindings and redrawn. The field Esc was pressed in was never stored, so its typed text is still discarded.

The cursor is a separate gap. Show moves it into the active field but never makes it visible. I'll show it there and have the Guard remember cursor_visible() on entry and put it back on exit. Tests should pin the kept values after Enter then Esc, and the cursor's visibility and position during the read with a hidden cursor restored afterwards. The header comment needs updating too.